Today the canvas control keeps a full copy of its pixels, an RGB32 image of its own size, so that repaints Qt asks for can be served without calling the procedure. That costs four bytes per pixel for every canvas. It also means the exact one-pixel line drawing only works on that private picture. The canvas should instead paint straight into the window, asking the procedure on every repaint. One-pixel lines drawn on the window must still land on the pixels nearest the ideal line. They must also touch nothing outside the area Qt is repainting.

DirectImageOf currently asks painter.device() for the target. For a widget's painter that is the widget itself, not an image, so the fast path fails. It only works when painting the kept picture. The widget's paint really lands in the window's backing image, and the paint engine knows it: engine->paintDevice() gives that image. So I'll take the device from painter.paintEngine(). The existing checks stay: device type QInternal::Image, no caller clip, opacity 1, SourceOver, and an integer translation. I also need to return a nullopt when there is no engine.

Once I write into the window's image, I can no longer clip only to image->rect(). The image covers the whole window, and the widget's paint may only cover part of it. The engine's systemClip() is the repainted region. An empty region means the whole image. I handle that case by keeping image->rect(). If the region has one rectangle, I intersect with its bounding rect. If it has several rectangles, I give up and return nullopt, so QPainter draws the lines instead. A bounding rect would over-paint pixels between the rectangles. The result goes in a new `allowed` field on DirectImage. DrawPolylineInto then intersects the translated clip with target.allowed instead of image.rect().

CanvasControl drops picture_, stale_ and its Redraw, and paints with QPainter(this). QtDesktop::Redraw then just calls update(). A test should fill the canvas white and draw a red polyline. It should grab the window and compare the red pixels against the nearest-pixel set for each segment, with the last point included. That checks the lines on the window are exact and stay inside the canvas.